Memory that a background reading thread frees after an import, such as the rows it read and then stored, stays counted against the program even after freed memory is asked back. It is 6 to 16 MB in some imports and none in others. Whatever any thread frees should go back to the system, so the program's footprint stays steady import after import.

Today `giveBackFreedMemory` trims every heap the allocator holds. Under glibc, though, a thread that allocates while another one is allocating gets an arena of its own. The free memory at the top of such an arena is not returned below the trim limit, and a large block coming and going raises that limit to many MB. The reading thread's freed rows therefore stay behind. Keeping all readings on one thread only stops the loss from multiplying; it does not get the memory back. Trimming harder will not help either, because of that limit. I will limit glibc to one arena with `mallopt(M_ARENA_MAX, 1)` and put that inside a `shareOneHeap` call declared in this header. It has to run first in main, before any thread starts, since a thread that has already allocated keeps its arena. Work that needs its own room keeps using `HeapRoom`.

Each program's main and `ToolStart` need the call, and so do the test mains. I will also rewrite the reading-thread comment, which currently blames per-thread memory. The test I want builds a structure on a thread after a 24 MB block has been allocated and freed. It drops the structure either on that thread or on the main thread, gives the freed memory back, and checks that under 2 MB is kept. Each case runs in a child process so that it starts clean.